In the ectopy review panel's list of ventricular runs, the Beats and Rate columns are sized only to fit four digits. In some translations the column headings are longer than that and get cut off. Each column should fit its heading in either language as well as four-digit values.

Right now ReviewEctopy sets the width of ColumnBeats and ColumnRate to the advance of "0000" in the tree widget's own font metrics, plus 16 pixels. The width ignores the heading text, so when a translated heading is wider than four digits, it is elided. There is a second problem: the headings are drawn by the header view, whose font could differ from the item font, so I measure with the header's font metrics. For each of the two columns I take the larger of the four-digit advance and the advance of headerItem()->text(column), then add the same 16 pixels of padding.

This only works if the header labels are already set and translated when these lines run. I need to check that the labels are assigned before this point in the constructor. The time column still stretches. The panel's fixed width of 230 stays as it is, so wider numeric columns leave less room for the time column. I should check that this still looks fine in the longer language. A test could load each translation and assert that each numeric column is at least as wide as its header text's advance.